A client is meant to send its whole request head within the head time-out, but it can take longer. The receive time-out is set once to the full limit, so a client that keeps sending a little at a time can make the last wait run well past the deadline. Also, a stream path whose port lies outside 1 to 65535 should get a 400 rather than be served on some other port, and a client that stops reading replies should not hold its thread forever. How each request is answered should be testable without a socket.

Today ReadRequestHead sets the socket's receive time-out once, to kHeadTimeoutMilliseconds. It computes a deadline, and only after each Peek returns does it compare the clock with that deadline. A client that sends a byte now and then keeps each Peek short enough to return, so the loop goes on. The final Peek may still wait the whole limit, because its time-out was never shortened. The real bound is therefore close to the deadline plus one more full time-out. The fix is to give every wait only the time that is left. At the top of each pass I work out the remaining milliseconds and set the receive time-out to that. A remaining time of zero or less must end the read before the call: a time-out of 0 would mean no time-out at all, which is the worst outcome here. I also stop ignoring the result of SetReceiveTimeout. If it fails, the wait would not be bounded, so I give up on the client. The check after Peek then only has to handle available <= 0.

The routing half is tangled with ClientThread. RouteRequest and ServeStreamRequest read and write firstRequestLine, requestPath, groupAddress and groupPortText on the client, then send replies along the way. The only way to test a decision is through a live connection. RoutePath and ParseStreamPath are already pure, but the logic that joins them is not: the HEAD check, the 400 on a missing group, the interface choice, and the transcoder or "tv" hand-off. I want one function that takes the parsed head, the interface text, the transcoder flag and a way to ask whether the static folder exists. It should return an action plus the path, group, port, port text and chosen interface. The caller then only carries that out. I pass the folder check as a callable, not a bool. The old code looked at the folder only for paths under "/html/", and a callable keeps that laziness while letting a test count the lookups.

For ports, the old check refused only an empty groupPortText. ParseStreamPath produces text from the parsed value, so an out-of-range number probably got through and was narrowed to some other port. In the new parse the numeric port stays 0 unless the value lies in 1 to 65535, and the stream decision refuses a port of 0. I keep the old order: HEAD of a stream, or a HEAD line with no path, gets the bare 200 before any validity check. So "HEAD /udp/:1234" still answers 200. A non-GET, non-HEAD line has an empty path and still falls to 400.

The carrying-out side becomes a switch over the action. Since the head is at hand, the redirect gets head.host and head.hostPort directly and the static file gets the decision's path. This means SendRootRedirect and SendStaticFile need new signatures. ClientThread can probably lose firstRequestLine, host, hostPort and requestPath, and EndConnection no longer clears firstRequestLine. IsHeadRequest, RoutePath and StreamTarget leave the header. SelectMulticastInterface moves with the stream decision, so this file no longer needs InterfaceSelect.h or TextUtil.h.

Before sending any reply, I set a send time-out, kClientSendTimeoutMilliseconds, on the client socket. That way a client that stops reading cannot pin the thread during a reply; its value still needs to be defined.

Tests should pin down several things. The first-match table must hold for GET and HEAD alike: "/", "/status", "/udp/", "/html/…" with and without the folder, case and trailing-slash misses, and blank paths. HEAD of a stream, or a path-less HEAD line, must give HeadReply. Ports outside range must give BadRequest, and the default port must be 1234. "tv" and the transcoder flag must lead to the hand-off. The folder callable must be invoked only for "/html/" paths under GET or HEAD. The head deadline itself needs a socket-level test with a slow sender, if one is practical.